Two kinds of pattern still cost more than they should. A pattern that is one repeat of a single-byte node, like [a-z]+, finds the start of a run with the block scan but then walks the run byte by byte to find where it ends. A pattern that is nothing but an alternation of literals, such as (ab|abc) or abc|ab, still goes through the full matcher even though its match can be read off directly. Both should be answered without that extra work, for byte and double-byte (kanji) texts alike, with exactly the same results as now.

The range scans today give two separate answers. find_in_ranges or find_char_in_ranges finds the first byte, or the first character start, inside the set, and skip_ranges finds the first byte outside it. whole_repeat_search wants both: where a run starts, and whether it ends at or past ms.min_end. I want one call, find_run_in_ranges, that returns the run's start and also writes its end through an out parameter. A block implementation can then find the end while the 64 bytes are still loaded. If the AVX2 run scan is missing, or returns null, it falls back to the existing find and skip calls, so its results are defined by them.

The fast path only holds when the node takes single bytes. That is when node[0] is not CLASS, or the text is not kanji. A CLASS under kanji can take double-byte characters, and those keep the existing step-by-step loop. For that loop I am cutting the near-start probe from 16 bytes to 4, since the block scan is cheap to set up and a longer probe mostly wastes time. There is one subtle point in the run loop: when a run ends before min_end, the search resumes at match_end. That is correct because any shorter run starting later inside the same run ends at the same byte.

For the alternation I considered extending the existing literal-pair search. An alternation of literals has a cleaner rule, though. The match is the first alternative, in pattern order, that appears whole at the earliest position where any alternative begins. leading_alternatives already finds those positions. What is missing is a check, made once per run and cached in run.literals_only, that the program really has that shape. Every BRANCH body must be one non-empty EXACT, and all bodies must join at one node. That node is END, or CLOSE of group 1 followed by the top END when the alternation sits in group 1. Folding, matcher_only, more than one group, or a program shorter than 9 bytes all rule the shortcut out.

Edge cases. Under kanji mode the run's start must be a character start, so after an odd run of lead bytes the first set byte is a trail byte and cannot start a run. The run's end is still the first byte outside the set. For alternatives, a literal that begins on a trail byte must not match: in the subject \x82abab, the candidate at offset 1 is the trail of \x82, so the match belongs at 3. Order among alternatives decides which one wins, not length. So (ab|abc) on xabc gives 1,3, and abc|ab gives 1,4.

Beyond the search code, the fuzz target needs the run scan checked against a byte walk in byte mode. In double-byte mode it is checked against a character walk over a set with the lead-byte values removed, since that is the only case the repeat path uses under kanji.

In the tests, ScansAgreeWithByteWalk should check, from every start, that the run scan's start equals the byte-walk start and that its end equals skip_ranges from there. CharacterScanPairsLeadRunsAcrossBlocks should end its text with an x, so the run of a's has a real end before the text's end. The run's start should then match the character scan, and its end should be the last byte. WithoutTheMatcher should gain cases for alternation order, for an alternative later in the pattern but first in the text, for alternatives without a group, and for a start on a trail byte.